The check-point session test and the plan editors test each carry their own copy of the same setup: reset settings, fix the decimal separator, hook message boxes, build and show the main window, tick its clock. The duplicated boilerplate should live in one shared test helper, so that GUI tests stay short and consistent.

Today init() in this test resets Settings to defaults, sets the decimal separator to '.', and clears Boxes. It then installs a message-box hook that records each text and answers No. After that it fills TMainFormOptions with ORVAN_BIN_DIR, with settings reading and writing turned off, and with the saturated-frac3-hardness example as the argument. Finally it shows the form and calls ClockTimerTimer. The plan editors test does nearly the same, except that its hook returns a member Answer and it opens the plan afterwards through Service. The body is copied, and the only differences are the answer and whether a file is passed.

I am moving this into a shared MainWindowScript helper with two calls. CatchMessageBoxes takes the box list and a callable that supplies the answer, which covers both the fixed No here and the changing member Answer there. StartMainWindow takes an optional example file name and joins it to the examples folder itself. I am using a callable rather than a fixed answer value because the plan editors test changes its Answer between cases. The helper has to keep every step of the old setup: the defaults, the separator, clearing Boxes, and the settings-file flags. The QVERIFY on HasCheckPoint and HasCheckY stays, and it shows whether the example still loads through the helper.